The session-id parse test checks byte order by reading the id's raw bytes accessor. That ties the test to an internal detail. The test should check the same thing (the 16 bytes land in order) through the id's public equality instead, so the accessor is no longer needed for testing.

The test `BytesInOrderAndLowerCaseText` parses the same id in upper and lower case and checks that the two results are equal. It then compares `upper->bytes()` with a 16-byte array and checks `to_string`, `to_debug_string` and inequality against an id that differs in the last digit. Only the byte-order check reaches inside the type. I want to build a `SessionId` from the expected array and compare it with `*upper` using `EXPECT_EQ`. That pins the same fact, as long as building from bytes keeps them in the order given and equality compares all 16 of them. The `to_string` check and the last-digit `EXPECT_NE` do not guard both points.

This matches the other tests, which also stop reading internal state: `next_id`, `buffered` and `wire_tag`. I still need to confirm that building a `SessionId` from a byte array is available to tests. I also need to check whether anything else depends on `bytes()` before it changes.